Gameplay code still reaches into engine platform internals. When a level is won, it reads the raw sound data to work out how long the win jingle plays. Game code should instead get the sound's duration from the sound itself, with no dependency on platform headers.

Right now onLevelWin ducks the music group to kWinMusicVolume and finds the "levelwin" sound in the "sounds" group. It then computes length by hand: zero by default, or float(sound->data->totalTime()) when both the sound and its data are present. That length becomes the duration of the KCBot_Tick whose endCallback restarts the music. This is the only reason the file includes engine/platform/KCSoundData.h. Other game files are already dropping their platform includes, such as the main-window ones, in favour of frame-level accessors, so this one should follow.

I'll replace the hand-built computation with a call to KCSound::length() and drop the KCSoundData include. If the sound is missing, the duration stays 0.0f. The case where the sound exists but its data does not now depends on what length() returns, so I need to check that it yields 0 rather than dereferencing null. A test should confirm that the music restarts after the jingle's duration, and immediately when the sound is absent.